After a sheet's "Destroy" triggers a requested re-login, the script host still brings the main window back on top of the new login. Logging in again this way should leave the windows exactly as a "Připojit" login would. That means the main window stays hidden behind the next sheet, or is shown again only when the attempt fails.

Today destroyWindow unregisters the window and frees it. If a reconnect was requested, it clears the request and calls Connect. It then always falls through to ShowMainWindow. That final call fights the login itself: connecting already hides the main window, and a failed attempt shows it again through the disconnect path. I add a return after Connect, so ShowMainWindow only runs when no reconnect is pending. The other option is to add a hide after the show, but that still flickers the window and duplicates what the login does.

This test then changes. "W.Destroy; W.Show;" should record Unregister:W, Connect and a single ShowMain. That one ShowMain comes from the later Show, which finds no W and falls back to the main window. I keep the checks on connectSender, on the cleared reconnect flag, and that W becomes null. The end-to-end apply test should also confirm that the main window is hidden and Link is connected when the second sheet loads.